When the player's result pop-up closes and the computer's result pop-up follows right away, a screen reader reads the second pop-up twice. The main window gets the keyboard back late, and that activation is announced while the new pop-up is already open. The second pop-up should appear only after the main window has held the keyboard for a short moment. If another program keeps the keyboard and the main window never becomes active again, the pop-up must still appear within a few seconds and not wait for ever.

At present ShowResultPopup opens its modal dialog as soon as it is called. When two result pop-ups come back to back, the first closes, the main window is about to be reactivated, and the second opens before that activation has settled. The window manager's activation of the main window then lands while the second dialog is up, and a screen reader treats it as a focus change and reads the dialog again. The cause is the ordering of the activation against the modal's show. It is not the dialog itself.

I want the pop-up path to wait until the main window is the active window and has stayed so for a short settle time, and only then show the dialog. A fixed delay alone would be simpler, but it does not follow the window manager's actual timing. Waiting for activation alone does not help either, because the spurious announcement comes right after activation. Both a settle period and an overall cap are needed. The cap handles the case where another application holds focus. The main window then never becomes active, and the pop-up must still come. The wait should probably go through the window manager abstraction so the fake one in tests can drive it. That piece still needs a look.

The test should pin down both sides. Using the fake window manager answering kDialogFrame, I click OK on the first ResultPopupDialog and record the time. I record when the second is shown and expect at least 400 ms between them. Then I activate an unrelated QWidget, ask for another pop-up, and expect it to be shown and the call to return in under 3 seconds. The test waits briefly before that last case so the earlier settle time does not blur the measurement.